The value converter only takes a token already copied into a zeroed 128-byte buffer, so every token costs a copy, and the reader can't convert tokens in place in the file text. I want tokens converted straight from where they lie, with results unchanged bit for bit.

Today AtofC takes a const TokenBuffer& that holds the token NUL-terminated at token[length], with length under 128 and every byte initialised. Every caller, the tests included, has to memcpy each token into a zeroed buffer first. That copy sits on the hot path of reading, and it ties the reader to a buffer-per-token design. I want a converter that takes a pointer and a length into the text itself and stops at length, not at a NUL. I also want an optional readableEnd, so a short token can be loaded sixteen bytes at a time when the bytes after it may be read. Those bytes must never change the value. A two-argument overload defaults readableEnd to p + length. The 127-byte cut stays, now named kMaxTokenBytes.

Edge cases matter because nothing after the token may count. "0x10" cut to one byte must give 0, and "-0x10" cut to two must give -0.0. "1e5" cut to two gives 1, "inf" cut to two gives 0, and a zero-length token gives 0. A token longer than 127 bytes must equal strtod of its first 127. The tests should pin these down with the trailing text present. SorvDoc no longer needs the ValueConverter type or includes this header directly. The benchmark's strtod converter probably has to adapt to the new signature.